The integration tests against the SIP provider each carry their own copy of the same small helpers. These are reading a session's state, collecting the sessions an event recorder knows that are now in a given state, reading the process's resident memory, starting two engines registered as alice and bob, and pulling the loopback port out of a registered contact. The copies have already started to drift, for example in how a failed state query is treated. I want one shared version of each in the common test header, so that new tests stop re-copying them and fixes land in one place.

Today the shared test header only offers TestClient with start, enable and registered. Three of the test files define their own sessionState in an anonymous namespace or as a static member, and two of them loop over the recorder's events to find sessions in a state. The fuzz test's loop checks Succeeded on get_State, while the provider test's loop leaves RTCSS_IDLE in place when the call fails. The provider test also has an rssKb that parses VmRSS from /proc/self/status, an inline setup sequence that starts and provisions alice and bob, and a regex for "@127.0.0.1:port" on the contact.

I move all of these into the header as inline functions next to TestClient. Being inline lets several translation units include the header without clashing. sessionsIn takes the EventRecorder rather than a TestClient, so it fits any recorder. The de-duplication by pointer and the state filter stay as they are. Since sessionState falls back to RTCSS_IDLE, a failing get_State only matters when someone asks for idle sessions, and I accept that small difference in the fuzz test. residentKb returns 0 when the file can't be opened, as rssKb did. startAliceAndBob can't use QCOMPARE or QTRY_VERIFY because it returns a value, so it reports failure as a null profile and waits with QTest::qWaitFor. The caller then only has to QVERIFY the profile. The cost is that one null covers several different failures, which are no longer told apart. loopbackPort returns 0 when nothing matches, and the existing `> 0` check already handles that. The header needs QFile, QList, QRegularExpression and QTest.

The callers must drop their local copies, and their anonymous-namespace sessionState definitions have to go, or they will collide with the new inline one. The member wrappers aliceSessions and sessions become one-line calls. The existing tests are the check here: registration still has to succeed within the timeout, and the memory-growth assertions still have to read real figures.